When a fresh prefix is laid out, the drives/c/Windows/System32 folder is created empty. The build produces Windows' own programs, but none of them turn up in System32, so anything that expects to find them there, whether by path or by looking in the system folder, fails. A freshly created prefix should have the built Windows programs available in System32. An existing prefix should be left as it is.

At present Lay walks its fixed list of folders, starting with drives/c/Windows/System32, and creates each with MakeFolders. Nothing populates System32 after that, so a new prefix has the right directory tree but nothing in it. The build already places its Windows programs in a folder whose path can be passed in at compile time through ARV_WINDOWS_PROGRAMS, so what's missing is getting those into the system folder. I'll symlink each entry, skipping "." and "..", instead of copying. Links keep a rebuild visible without re-laying the prefix, and they cost no space. If the macro isn't defined, the helper does nothing. If the folder can't be opened, the prefix is still laid as before.

I only want to do this on first creation. I'll check whether System32 already exists before the folders are made and link only if it didn't. That way, a user who deleted or replaced a program in an existing prefix doesn't have it recreated on every Lay. symlink failing because a name already exists is ignored, which is fine. The build setup probably needs to define ARV_WINDOWS_PROGRAMS, and that still needs a look. A test should lay a new root and check that System32 holds links to each built program. It should also confirm that laying an existing root where a link was removed doesn't bring that link back.